Tests locate fixture files by pasting `MELV_TESTDATEN "/"` directly in front of a file name, and each test file does this slightly differently. The wanted outcome is that every test resolves test data paths through one shared, consistent way, so the data location is defined in one place.

In this fixture's copy helper, the source path is built as `QString(MELV_TESTDATEN "/") + vorlage`, which relies on string-literal concatenation with the macro. The helper then copies to `ordner + "/" + name-or-vorlage` after removing any stale target. Other test files repeat the same pattern with their own variations, such as the mvf1 directory listings and the expected file-dialog start path. I want one helper, `Testdatei`, from tests/support/partitur_test.h, to own the join. Then a change to how test data is located only has to be made once. Since `Testdatei` returns a std::string, I wrap it with `QString::fromStdString` for `QFile::copy`.

The behaviour should not change. The copy still has to succeed, and the existing `EXPECT_TRUE` checks that. I need to include the header here and in the other fixtures that use the macro directly. I should also probably look for any remaining uses of `MELV_TESTDATEN` elsewhere.